Alpha blending of 16-bit and 32-bit blocks goes through a generic row loop, which is slow for large blits, so those formats should use vectorised row blending, for plain and colour-keyed blends alike. Results must match the existing per-pixel arithmetic exactly, including any leftover columns at the right edge. Source and destination can also overlap, for example when a surface blends onto a shifted copy of itself. In that case reading ahead of the write position can corrupt pixels, so such blocks must still give the same result as a strict pixel-by-pixel blend. In-place blends, where source and destination are the same rows, must keep working.

Today PlainMember and KeyedMember split on pixel size only. Three-byte pixels go through ForEachPixel with LoadPixelBytes and StorePixelBytes. Two- and four-byte pixels go through ForEachRow, which runs PlainRow or KeyedRow over LooseWord words for the full block width. Nothing vectorises those rows. The keyed variant masks the key with KeyMask and skips source pixels that match it; that logic has to survive whatever I put in front of it.

The plan is to run the row kernels from runtime/BlendKernels.h first. These are BlendByteRows for four-byte pixels and BlendFieldRows for two-byte pixels with MixKind::Fields. Each returns how many leading columns it handled across every row. I then advance Destination and Source by that many pixels, shrink Width, and let the existing PlainRow/KeyedRow loop finish the tail. Reusing the scalar loop for leftovers means the kernels need not handle ragged widths, and the arithmetic at the edge stays the code we already trust. For 16-bit formats the kernel needs a field layout built from the display format's red, green and blue masks. If MakeFieldLayout rejects the masks, done stays zero and the whole block falls to the scalar loop, which is the correct fallback. Three-byte pixels keep the per-pixel path unchanged.

Overlap is the tricky part. Vector kernels load several pixels before storing them, and the comment I am writing notes that the row loops also read a row ahead of what they write. If the destination lies a little past the source in memory, a read can see an already-blended pixel. So only a pixel-by-pixel blend is correct for partially overlapping blocks, and the existing row loop was probably exposed to this too. I compute the byte range each side covers: from the first row to the last, taking the pitch sign into account with min and max, plus Width times Bytes for the last row. If the ranges are disjoint, or if Destination equals Source with the same pitch, the fast path is fine. An in-place blend reads and writes each position in step, so reading ahead does no harm. Anything else goes to the per-pixel lambda, which I now share between the three-byte case and this fallback.

The alternative would be to copy the source into a temporary first, or to pick the iteration direction the way memmove does. Both cost more code and memory for a rare case. The per-pixel path already exists and gives the reference answer, so falling back to it is simpler.

A few edge cases need care. Negative pitches must flip the span start, which the min/max handles. When the kernel consumes the full width, Width becomes zero, and I skip ForEachRow entirely rather than relying on it to cope with zero. A zero Height would make the row count negative, so I should check whether callers can pass one. The span arithmetic assumes pointers can be compared as integers, which is fine here. The header include and `<utility>` for std::pair come along, and the kernel file itself has to provide tBlendRows and the three functions.

Tests should compare vector output against the per-pixel blend for both byte sizes, keyed and unkeyed. They should use widths that are not multiples of the vector width, several alphas, and a key present in some source pixels. They also need negative source or destination pitches, an exact in-place blend, and blocks overlapping by one pixel and by one row in each direction. Finally, a 16-bit mask set that MakeFieldLayout rejects should show the fallback still gives identical results.